When the program shows outside text in one of its messages, such as a file name, an address or a page title, any character in that text that sets the writing direction stays in. An unclosed override or isolate then turns the program's own words after it around. For example, "Le fichier … n'existe plus" can read backwards. Addresses are decoded for display, so the same happens when such a character is percent-encoded in UTF-8. Messages should show outside text without these characters, whether written or encoded, and leave everything else in the text exactly as it was.

Today the text functions offer nothing that cleans outside text, and callers paste it straight into messages. The recent-files handler builds its message from "Le fichier ", the stored name and " n'existe plus à l'adresse indiquée". A name holding U+202E with no closing U+202C reverses everything after it. I want one shared function, declared in the header next to NthField and CountFields. It takes a QStringView, because callers hold all sorts of strings, and returns the text with every embedding, override, isolate and mark removed: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The recent-files message then passes the name through it.

Written controls are easy to drop. The encoded ones are what need care, because an address's display decodes "%E2%80%AE" into an override. A single regex replace over the escapes looks tempting, but it misses a case: taking one control out can join the escapes on either side into a new one. In "%E2%80%E2%80%AE%AEx", removing the inner escape leaves "%E2%80%AE". A written control between two halves does the same thing. Repeating the replace until nothing changes would work, but it is clumsy. Instead I build the output one character at a time. After each kept character, I check whether the end of the output now spells a control in two or three percent escapes, and chop those characters if it does. Every control encodes to two bytes (U+061C) or three bytes (the U+20xx range), so those are the only lengths to try. Any newly formed escape sequence must end at the character just appended, so checking only the tail is enough.

Decoding has to match what a display decoder actually does. Hex digits in either case count. Continuation bytes must be 10xxxxxx. Only the shortest spelling counts: an overlong form like "%E0%98%9C" or "%C0%AE" decodes to nothing, so it must stay. Escapes cut short, such as "%E2%80%A", stay as well. A stray "%" before the escapes stays too, so "%%E2%80%AE" becomes "%". All the controls are in the Basic Multilingual Plane, so comparing single QChar units is correct, and surrogate pairs pass through untouched.

The unit test should cover each control three ways: written, percent-encoded, and percent-encoded in lower case, each between "a" and "b". It should also cover both joining cases, the leading percent sign, and a set of inputs that must come back unchanged. That set includes an ordinary address, escapes for other characters, truncated escapes, overlong forms, other invisible characters (ZWJ, BOM, soft hyphen, U+206A, U+061B), and Hebrew with an emoji.

The fuzzer should check four things. No control remains, either in the output or after decoding its escapes. The output is the input with characters taken out and the rest in order. Running the function a second time changes nothing.